The career harness checks that a game loaded from a save plays on like the original only at a few chosen weeks. It compares only the saved file. That misses state the file does not hold, like the winners of finals the club lost. The titles screen names them at the season end, and a loaded game can show them differently. I want a way to fork a loaded copy at every week the player could save in. Each copy should be compared every week against the titles seen and the upcoming random draws as well as the save. The career record should also count the cup, Champions-league and UEFA-cup finals the club lost, so tests can aim at careers where this happens.

Today the career header declares a single forkAndCompare and a forking_ flag. The copy check runs only at the weeks listed in forkAt, for forkLength weeks, and it is framed around the saved game. A lost final's winner shows on the titles screen at the season end but has no line in the file. A copy loaded before that week can therefore diverge without the file comparison catching it. Draws that drift apart also show up only once they alter the save. So I need more points of comparison and more frequent forks.

I am replacing the one-shot fork with a deque of Fork entries. Each entry holds the week it came from, how many weeks it has played, and the Career copy. Every copy plays its week first, from the same clock state the original starts with, and then the original's weekRecord is compared with each copy's. weekRecord gives the save, the titles seen this week (titlesSeen_, cleared at the start of each week), and CareerRandom::nextDraws. nextDraws draws two values from a copy of the generator, so the real one is not advanced. A deque fits because new forks go on the back and expired ones come off the front. forkEveryWeek turns on a fork at every week the player could save in. forkAt stays for the older test.

A CareerRecord member, finalsLost, indexed cup, Champions league, UEFA cup, counts the finals lost. A final is detected before the week plays: Runde 6 for the cup, Rundeue 7 for Europe, with the wetin caption telling the Champions league apart. Whether the final was lost is read afterwards, from the "out" captions. The season-end code must probably rebuild the final winners from the tie records when a game is loaded. Tests should pin the exact finalsLost for chosen seeds, and should check that forks reach at least weeks − 1.